Translators that repeatedly free and create entities spend much of their time in malloc and free for small memory blocks of the same few sizes. Freed small plain blocks should be reused for later requests of the same size. The memory held for reuse must stay bounded and be returned when the module terminates.

Today NewPlain gets every block from mvxc::Calloc, and a freed block goes straight back to the system. Entities of one type, and their arrays, come in recurring total sizes, so that churn is wasted work. I want per-size LIFO lists, one per multiple of 4 up to kReuseLargest, each capped at kReuseDepth and linked through the block's own next field. A list is keyed by the block's recorded total size, so a block taken from it always fits that request, whatever size malloc actually gave it. Only MDA_MBLOCK_PLAIN blocks are kept. Taking a block still goes through mvxc::ReuseFails, so failure injection keeps working, and the block is zeroed to match calloc.

The lists need somewhere to be emptied. In this file I define g_reuse and ReleaseReused, which walks every list, unpoisons each block, frees it and resets the counts. mda_Terminate calls it. Under ASan, kept blocks are poisoned, so a use after free is still caught. Unpoisoning before std::free matters: otherwise ASan would flag the data. Tests should check that a freed block is reused for the same size, that the depth cap sends extra blocks to free, that a reused block comes back zeroed, and that terminate leaves nothing behind.